Every run-time error that ends an event handler is written straight to stderr as its own line. A handler that fails on every event therefore floods the output with the same line. These errors should go through the process's single error report so repeats can be gathered, and nothing pending should be lost when the process ends at once.

Today `reportRuntimeError` has two overloads. One writes "brassmoor: run-time error in <handler>: <what>" to any `std::ostream`, and the other sends that line to `std::cerr`. `runHandler` probably uses the stderr one. Each call is a separate write with no shared state, so nothing can notice that the same error keeps coming back. I am keeping one entry point that hands the handler name and error to the process-wide error report. I am dropping the stream overload instead of routing it through the report too, because any caller with its own stream would skip the repeat tracking. That also removes the need for `<iosfwd>` in the header.

There is one edge case. `endProcessAtOnce` calls `std::_Exit`, so no destructor runs, and any repeats still held would vanish. It must flush them before `std::fflush`. Remaining callers of the stream overload, probably tests, still need a look. A test should check three things: one error is reported once, identical repeats are gathered, and an immediate exit still emits what is pending.